Every skin control class currently carries its own editor-only code for listing its properties and writing itself back to XML. That ties the runtime controls to the XML writer and to editor data types. The editor's listing and saving should live apart from the controls, so the runtime classes only read and draw.

Right now CSkinButton, like the other skin controls, overrides GetPropertyList and SaveAttributes. CUIObject declares those two virtuals along with SaveToXml and SaveChildren, and it defines the PropertyEntry and PropertyKind types. The per-class bodies push entries such as "image" or "link" and call into CXMLWriter, so each control's source file includes the XML writer header. Reading and writing are spread over every class, even though only a skin editor uses the writing side. I want to move listing and saving into a single CControlProperties class. The controls keep SetProperty, which does the reading.

That class needs to see each control's protected and private fields, so every control except CSkinTxtLink and CSkinLPArea declares it a friend. For the button, I drop the two override declarations and put the friend line in the protected section. The other control headers and CUIObject change the same way, except that CSkinTxtLink and CSkinLPArea only drop the two overrides and add no friend line. The matching .cpp definitions go too, along with the xml_writer includes. SetIntProperty stays, but ListIntProperties and SaveIntProperties go, because CControlProperties probably reads the Sizes() tables itself. Anything that still calls GetPropertyList or SaveToXml needs a look. A test should check that, for each control, the listed and saved attributes load back through SetProperty to the same state. The button's listing and saving must now come entirely from CControlProperties.